The struct that describes each value-holding control is named `ControlSpec`. That name misleads readers: it sounds like a test spec or a formal specification, when it actually holds one control's fixed definition, meaning its id, kind, typing limit, style and list rows. I want it renamed everywhere so the name says what it is: the inventory, the lookup, the form's stored pointer and the tests. Behaviour must not change.

The header declares a struct holding a control's id, kind, typing limit, edit style, list rows and initial selection. In this file the helpers Edit, Box and List build entries of it. BuildInventory assembles the vector, ControlInventory caches it in a function-local static and returns a span, and FindControl does a lower_bound on id, because the inventory is in ascending id order. All of these spell the type as ControlSpec. The type itself is fine; only the word "spec" doesn't describe it well, so the fix is a pure rename to ControlDefinition.

I'm doing a full rename, not adding a `using ControlSpec = ControlDefinition` alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename has to reach every user. In the header that means the struct, ControlInventory and FindControl. The memory form's Value member should become `definition` rather than keep `spec`, and the same goes for its constructor loop and the Find and Select bodies. The preset struct's pointer needs renaming too, and so does the RSSI rows test. Other files may still use the old name, so I'll grep the project for ControlSpec and for `spec` members before finishing.

Nothing about lookup or ordering changes. The lower_bound comparator keeps comparing `c.id < v`, and FindControl still returns nullptr when the id is missing. Only the line breaking of that call shifts, because the longer type name no longer fits. The existing tests, such as the check that the RSSI list has 257 rows, should pass unchanged apart from the type name. A clean build is the real check that no reference to the old name is left.